The SQL toolbox panel is too cramped at its standard height. Its three rows of command buttons plus a horizontal scroll bar do not fit, so buttons get clipped or squeezed. All three rows and the scroll bar should be fully visible at the default toolbox height.

Right now SqlToolboxWidget lays its rows out in a QVBoxLayout with 4-pixel margins and 4-pixel spacing. buildRow gives every button in a row one fixed width, taken from the first button's design. The height is left to the style, and the default push-button height varies with the style. The toolbox has a standard height, and the margins, the spacing and the style-chosen button heights together go past it once the scroll bar is counted. So the overhead and the height both have to be brought down, and the height has to become predictable.

I'll cut the margins and spacing to 2 pixels. In buildRow I'll call setFixedSize with the existing width and a height of fontMetrics().height() plus 8. That keeps the height tied to the font, so it still works at other font sizes and DPI, and it avoids a hard-coded pixel value that could clip larger text. I'll add a comment saying why the margins are tight. A test should check that every button in a row has the same fixed height. It should also check that three rows plus the scroll bar fit in the toolbox's standard height.